The source is wrapped at a narrower line width than the project's formatter settings now allow, so these files drift from what the formatter produces. Long conditions and calls get split across lines for no reason. Bring the directory-listing command and its sibling worker files in line with the wider limit, with no change in behaviour.

In ftpWorkerCmdRdir::Exec, the check after the listing runs splits its condition in the middle of the conjunction. It tests for an empty listing, the FTP_OPT_SHOW_HIDDEN option, whether a 220 greeting exists, and whether that greeting contains "tnftpd". The break sits after the option test, which is what a narrower column limit produces. Under the wider limit the formatter fills the first line through the greeting-exists test and moves only the tnftpd check to the next line. I reflow it to match.

I am changing whitespace only. The order of the operands and their short-circuiting stay the same. The greeting-exists test still comes before greeting->second is read, so the iterator is never dereferenced at end. The sibling files need the same reflow: the host-key helpers, command init, info and HTTP GET commands, and the logger test table. No test logic changes. The real check is that the existing tests still pass and that running the formatter afterwards leaves these files untouched.